Marking matched words after a keyword query, whether it runs a word query or is asked to mark a pattern, currently loads every row of the query result into memory before marking. For large results this holds the whole result set at once for no good reason. Marking should read the result rows one at a time as it goes and keep only the marks it finds. What gets marked must not change, and a query with no open table still marks nothing.

Right now both `runWordQuery` and `markWords` call `m_table.rows()`, which builds a vector of `TQueryResultRow`. They then move each row's `hit` into a second `std::vector<THitRow>` and pass that to `m_wordMarks.mark`. So two vectors of the result exist at the same moment, even though marking only looks at each row once, in order. `markWords` checks `m_table.isOpen()` before reading. `runWordQuery` does not, probably because `run()` has just opened the table. The fix is to stream the rows. `TQueryTable` gains `forEachRow`, and `TWordMarks` gains a `mark` overload that takes a row-producing function with a `TRowVisitor`.

I put the adapter in one private helper, `queryRows()`. It returns a lambda that calls `forEachRow` only when the table is open and hands each `r.hit` to the visitor. Both callers use it, so the `isOpen` guard is now shared. In `runWordQuery` the folded items and the `ERegExpParser` catch that clears the marks stay as they are. Rows come in qID order, so `TWordMarks` can keep its sorted flag and bisect in `find`. Tests should check that marks match the old vector path, that a closed table gives no marks, and that a bad pattern still leaves the table empty.